The command-line subcommands each parse their own arguments with a hand-written loop, and each builds and prints its JSON by calling the JSON library directly. The `analyse` command is one of them: its argument loop, its JSON printing and its CR-splitting of pane lines all live inside one long function. The commands should read options and print JSON the same way, with the same usage errors and the same output. Then behaviour stays consistent across commands, and adding an option or changing the JSON output means touching one place, not every command.

Today `Analyse` does everything in one body. It first checks for `--pdf` and hands off to `WritePdf`. Otherwise it walks `args` by index. `--json` and `--conventions` are flags. `--date`, `--hour`, `--birth-elements` and `--favourable` each take the next argument, and a missing value throws the usage error for "analyse " plus `kOptions`. The first argument that does not start with `--` becomes the name, and anything else throws the same usage error. After the loop, a missing name also throws. The function then runs the analysis. For JSON it builds an `nlohmann::ordered_json` with a "lines" array and an optional "conventions" object, and dumps it with the replace error handler. For text it splits each pane line at CRs inline.

The other commands carry the same loop pattern and the same direct JSON calls. `poems`, `poetry`, `generate` and `advise` all include `nlohmann/json.hpp` and roll their own parsing. I want one table-driven reader, `ReadArguments`, and one JSON header, `cli/json_output.h`. The reader takes the args, the usage string, a list of options and a handler for positional arguments. Each option is a name, a kind (`kFlag`, `kValue`, `kValueOnce`) and a callback, and helpers like `SetTrue` and `KeepGbk` cover the common cases. A callback table is a better fit than a shared struct of every option, because each command's values land in different places and convert differently. `--hour` goes through `HourToGbk`, `--date` is split, and `--favourable` also turns on conventions. The positional handler returns false to reject an argument. `analyse` uses that to accept exactly one name, and the reader presumably throws the usage error on a rejected argument or an unknown option. I still need to check that against the reader's code.

In `analyse` I pull the parsed values into an `AnalyseOptions` struct read by `ReadAnalyseOptions`, and move the CR splitting into `PrintPaneLines` with its comment. `Analyse` then reads as: options, model, result, output. The JSON branch becomes `Utf8Lines` plus `PrintJson`. Those helpers must keep the old output: ordered keys, no indent, invalid UTF-8 replaced, and a trailing newline. That needs checking in the new header.

The edge cases all concern keeping behaviour the same. `--favourable` used to parse `args[i]`, the raw UTF-8 value, not the GBK conversion, and the new callback receives the raw value too. `--birth-elements` used `ToGbk`, and `KeepGbk` should do the same. A second bare word after the name must still fail. A missing value after a value option must still give the usage message. The `--pdf` check stays ahead of parsing, so `WritePdf` still sees the raw args. The CR splitting keeps its rule: a line with no CR prints whole, even when empty, and a trailing CR adds no empty line.

In the other files, `poems` switches to `kValueOnce` so a repeated `--search` is still refused. `generate` loses its own `Usage`, keeps its old `PrintJson` as `PrintJsonFormat1` for `--json-format 1`, and gains a `--json-format 1|2` option. `poetry` and `advise` get option structs too. One point in `poems` needs care. It now decides search mode by `!args.empty()`, not by whether an option was set. That is the same thing only if every accepted argument is one of the two options, which holds if the reader rejects anything else.

Tests should pin down usage errors for: a missing name, two names, an unknown option, and a trailing `--date` with no value. They should check the JSON output matches the old output byte for byte, with and without conventions. They should check that `--favourable` implies conventions, that `--hour` conversion still works, and how pane lines with embedded and trailing CRs print as text.